Two things are missing from the main window. First, there is no way to get a reconciliation act for the chosen client over a period: a form to pick the dates and a preview showing both parties, each payment on the owner's side, and a closing result. Second, when a bank statement is imported, a payment whose purpose names no invoice (a prepayment, say) can only land on the client with no document. The user should be able to pick, for that line, one of the client's unpaid invoices or acts, so it counts toward that document's paid amount. The window tests should cover both, and the screenshots should include them.

The window tests today know the fifth menu as N37, N35, N36, N34, N33 and PayClient, with nothing for a reconciliation act. The statement import test writes a one-line statement whose purpose carries the invoice number. It expects one table row tied to "с/ф № N", clicks store, checks that DOC_PAID reads "100,00", and checks that a second load leaves a single row in PLATEG. Nothing exercises a line that the import cannot tie on its own, and nothing checks a reconciliation act.

On the import side, the form is getting a combo box in the tie column for each line that is not stored, not matched, and belongs to a client with open documents. Its first item keeps the automatic text, which the test expects to read "без счета, на клиента". The remaining items are the client's unpaid documents, with an invoice's number as positive data and an act's as negative. The form's chosen plan then writes the picked number back into the line's invoice or act. The oldest-first list of open documents and the carrying of choices into a replanned statement are covered by the payments tests. What the window test must pin down is the path from the user's pick to the stored payment.

So I extend the statement with a second line, "Передоплата" for 50,00, from the same payer. In the storing pass I expect two rows. The first keeps its automatic tie. On the second I find "StatementDocument2" and select the invoice by its data rather than by its position. I check that the shown text starts with "с/ф № N от ". After storing, DOC_PAID should read "150,00". On the already-stored pass, the form is simply closed before the combo is touched. The second load of the same statement should store nothing new, and I count PLATEG rows with FACT_NUMBER equal to the invoice, expecting 2. That also proves that the hand-tied line really carries the invoice number and is not just present.

For the reconciliation act I add "Reconciliation" to the expected fifth menu. A separate test stores a payment for the current client with bank number 501 and 123,45 dated today. It opens the form, sets "ReconciliationFrom" back to 2000, and clicks "ReconciliationPreview". It then takes the pages from the PreviewWindow. The "Parties" element should end with the client's trimmed FIRMNAME. Some element should read "Оплата, п/д № 501", and its sibling "…Credit" cell, found by trimming the element name and appending Credit, should read "123,45". That places the payment on the owner's side. The last page must hold a "Result" element. Widening the start date keeps the test independent of whatever default period the form picks.

The screenshots test gains a plain shot of the reconciliation form. It also gains a shot of the act preview with two stored payments, and a shot of the import form. That form shows four lines: one paid by invoice number, a prepayment of a known payer, a payer the book does not know (code 31234567), and an outgoing -100,00. Together these show the matched case, the choosable case and the cases that get no choice. The statement's account has to be the owner's CHETNUMBER, or the lines probably would not be read as ours.

StorePayments and PaymentRow come from the stores header, which this file now needs to include. The nested whenModal pattern already used for dialogs carries over unchanged to the form-then-preview pair.